When a serial port is lost, for example because the device is unplugged, any later Output call overwrites the error description with a generic "port is not open" message. The loss cause, with the port label and the reason, should stay visible to a sender that keeps running.

Right now loseLine closes the port and sets m_error to "Lost the connection on <label>: <reason>." and queues comEventPortLost. But Output checks m_serial.isOpen() and, when the port is closed, always sets m_error to "Port %1 is not open". A sender that has not noticed the loss event calls Output once more, and the useful cause is replaced by a message that only says the port is closed. I could try to tell a lost port from a port that was never opened by looking at the serial object. A small m_lost flag is clearer. loseLine sets it, and SetPortOpen resets it next to m_rx and m_events, so an explicit close or reopen by the owner returns to the usual "not open" text.

Output still returns false after a loss. It only leaves m_error alone. In the test for a vanishing device I'll check that a failed Output("b") after the loss keeps ErrorDescription() equal to the earlier loss text. The existing checks stay: the close succeeds and exactly one comEventPortLost arrives.